The installation tests check that templates and fonts are laid out in the install tree. Nothing checks that the installed code-list dataset files match the CSV sources they were built from. A build step could drop a table, reorder tables, rename one, or change cell contents, and no test would fail. I want a test that, for every programme family with a static-data manifest, confirms each installed file contains exactly the manifest's tables, in order and under the right names, and that each table converts back to its source CSV.

Right now the installation test file verifies layout and byte equality for templates and fonts only. The code-list files in the install tree are built from the CSV files each `StaticData.manifest` lists. I can check them by walking the programmes source directory for those manifests and reading each one with `defc::ReadManifest`. For each section I load the installed file through `TNaxClientDatasetList::LoadFromFile`, using the family directory name and the section's file name under `kInstallTree`. Then I check three things: the count equals `section.csvFiles.size()`, `Names(i)` matches each CSV's `completeBaseName()` in order, and `defc::DatasetToCsv(*Items(i))` equals the source text.

I compare semantically, by printing back to CSV, not by comparing bytes. The installed format is a binary dataset list, so printing it back tests the real round trip through the loader. Sources may have CRLF endings, so I normalise `\r\n` to `\n` before comparing. Some sources write blob cells as `file:` references, and those print back as base64. For any source containing `,file:` I still check the name but skip the content check; I don't want to reimplement the blob expansion in the test.

Edge cases: if the install tree is missing or the manifest glob finds nothing, the loop would pass without checking anything, so I count compared tables and assert the count is above zero. `SCOPED_TRACE` with the installed path tells me which file failed. `ASSERT_NO_THROW` on load stops the test before it dereferences items. The test needs includes for the manifest reader, the CSV printer and the dataset header.